Several source and test files have drifted from the formatting the project's formatter produces. Lines run past the column limit, wrapped arguments and initializer lists sit where the formatter would not put them, and using-declarations and includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the preview test file, three spots don't match the formatter. The accessible-name option table in ArrangeSwitchChoosesTheRowClickedAndSaysWhatItDoes puts one entry per line, and the formatter would pack it into aligned pairs. The lbl_size expectation breaks after the first argument, where the formatter wants the concatenation kept beside the label lookup. The range-for over the report counters ("bends: ", "pedal: " and the rest) runs too long for one line, so it has to wrap after the colon. The other files have the same kind of drift. There is a tooltip wrapped where it fits on one line and an over-long EXPECT_TRUE, a ternary for the accessible description, a lambda in the App constructor's initializer list, and include and using orders that are not alphabetical. The struct case table in the batch test also needs breaking one field per line.

I want to run the configured formatter over the affected files rather than fix each spot by hand. That way the result is exactly what future runs produce, and the next person's change stays free of this noise. Making the wrapping look nicer by hand is tempting, but the formatter would just undo it. Reordering headers like QStyle after QStringList only matters if nothing depends on include order. Qt headers are self-contained, so that should be fine, though I'll confirm the build still compiles.

Every change must be whitespace or ordering only. String literals, accessible names, the expected "1 order" text and the test cases stay identical. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences afterwards.